The firmware-update tests against the simulated QX-742 only cover the case where the controller behaves. Nothing checks what happens when the controller never signals that the update has started, or never reports the final "OK". In both cases the write must fail with the right message. The message for a missing start is "ROMデータの書き込みに失敗しました。" and for a missing end it is "ROMデータの更新に失敗しました。". The serial port's handler and read threshold must also be released, so the port is usable afterwards. These checks should run quickly and not sit through the full real-world wait.

The end-to-end suite drives `CQX742` through a `SimRig`. `firmwareUpdate` checks that the image arrives whole and that "OK" ends the update. `firmwareCancelledMidData` checks that a cancel stops the data and removes the handler. Neither covers a controller that goes quiet at the start or at the end of the exchange. A regression there would probably leave `WriteROMData` waiting far too long, return the wrong text in `ErrMsg()`, or leave the handler registered in the resource and the port's `RThreshold` raised. Any of these would break the next operation on the port.

I want one data-driven test, `firmwareNotCompleted`, with a row per fault. The simulator is started with `--fault-no-started` or `--fault-no-ok`, and I write a small 3000-byte image from `AllByteValues`. The test then asserts four things: `WriteROMData` returns false, `ErrMsg()` equals the expected message for that row, `HandleObj(0)` is null, and `RThreshold()` is 0. Two rows are better than two copies of the setup. The cleanup check is the part I care about most, because each failure path has its own early exit where the release could be skipped.

The completion wait is the awkward part. Waiting out the production timeout would make the suite slow. So I shorten it through the override in the firmware wait code, `SetROMCompletionTimeoutMs`, set to 4000 around the call. Right after the call and before any assertion, I set it back to 0, which I take to restore the default; that meaning of 0 still needs confirming where the setter is defined. Because the reset comes before the asserts, a failing check cannot leak the short timeout into later tests. A hang inside the call itself would still leak it.

The existing success and cancel tests now pass `--rom-size`, 20000 and 40960. I take this to tell the simulator how many bytes the image has, probably so it can decide when the transfer is complete. I still need to confirm that those figures match what each test writes, and whether the fault rows depend on the simulator's default size. Finally, a test should pin down that the two faults give distinct messages, so a missing start is never reported as a failed update.